The benchmark programs each create their own scratch directory under /tmp by hand and delete it only on the normal path at the very end of main. Any early return leaves the directory behind, and every benchmark repeats the same setup code. Scratch directories should be created one shared way and always cleaned up, however the program exits.

In this benchmark, main builds a directory from a fixed "/tmp/nsimbenchXXXXXX" template with mkdtemp and uses it as the simulator's busDir. It calls std::filesystem::remove_all(bus) only after sim.Stop(), just before printing the pacing verdict. So any return between creation and that point leaks the directory. The other benchmarks do the same with their own prefixes, and one has its own MakeTempDir helper. I want a single RAII holder in the test-support code, nimbra::testsupport::TempDir, built from a prefix. It reports failure as an empty path() and removes the tree when it goes out of scope.

Here I bind bus as a const reference to tmp.path() and keep the empty-path check that returns 1. I drop the explicit remove_all and the <filesystem> include, since nothing else in this file appears to use it. One thing to watch is order. tmp is declared before sim, so it is destroyed after it. The simulator is already stopped, and the later ::close(fd) already happens before the end of main. A test should check that the directory is gone after both a normal exit and an early return.